Backing up a book from the server into the archive's call.mdb is slow for large books. Every contact, user and photo value is turned into Qt's types and back before it reaches the file. Backups should copy the rows straight across, without losing NULLs, photo bytes or the contacts' order.

Today the server side is read through QSqlQuery. BookCopy::readPhotos steps a forward-only query and hands each row over as a QString and a QByteArray, and the backup builds call.mdb through a QSqlDatabase. For a whole book that is one QVariant round trip per value on both sides. I want a static reader, probably on ServerBook, that runs a fixed select and hands a sink each row exactly as libpq returns it: value pointers, lengths and a column count. Text comes as UTF-8, binary results come as raw bytes, and NULL comes as nullptr, so the SQLite writer can bind them directly. A callback shaped like readPhotos would not help, because the conversion is the cost.

The reader runs inside whatever transaction the connection already has open, so the three tables are read consistently. If the sink returns false, reading stops and the sink's error is passed on. I still need to check how Connection exposes its libpq handle. Tests should pin down that NULL stays distinct from an empty string, that photo bytes come back identical, and that contacts keep their id order.